When someone types or pastes a "|", a line break, a tab or another control character into a field that goes into a "|"-separated file, the character is dropped without a word. Characters GBK cannot hold are refused in the same way, but those are named in a note. The silence leaves users unsure why their input changed. The separator and control characters should be reported in the same note, under readable names such as a line break or a tab rather than invisible glyphs. A lone surrogate half, which is not a real character, can still go quietly.

Right now `IsDroppedSilently` puts four things in one test: "|", anything below 0x20, 0x7F and the surrogate range. `Clean` drops all of them and sets `dropped`, but never appends any of them to `refused`. As a result `RefusalNote` only ever sees characters GBK could not encode. It wraps each of those in quotes and says they cannot be written to the file in GBK. The separator and control characters are exactly the ones that could break a record, since a newline would split the line. Yet they never show up in the note.

I'll split the test into two predicates. `IsSeparatorOrControl` covers the separator and the control codes. `IsLoneSurrogate` covers the half-pairs, which are not characters and have nothing sensible to show, so they stay silent. `Clean` still drops both kinds. For the first kind it also appends the character to `refused`, but only when `refused` was passed in and the character is not already there, the same way the GBK path avoids duplicates. I could keep a separate list for these characters, but that would change the `Clean` signature and every caller. Putting them in the same `refused` string and sorting them out later in `RefusalNote` is cheaper.

`RefusalNote` then walks `refused` and sends separator and control characters through `SeparatorName`. "|" keeps its quotes. CR and LF both become one name for a line break, and the `separators` list is de-duplicated so a CRLF pair is named once. Tab has its own name. Any other control character is shown as U+ followed by four uppercase hex digits. The note gets a separate sentence saying these cannot be used in a file field. The GBK sentence follows only if there are GBK refusals. The first sentence has to come first and either sentence may be missing, so an all-empty `refused` still gives an empty note. I should check that callers only show the note when something was refused.

Tests should cover: a pasted "a|b" refuses "|" and keeps "ab"; "x\r\ny" yields a single line-break name; a tab gets the tab name; 0x01 appears as U+0001 and 0x7F as U+007F; a lone surrogate is dropped and never named; and mixed input produces both sentences in the right order. The existing GBK refusal tests should keep passing unchanged.